When a screen's layout file is missing, the screen opens silently with no buttons and the user may be stuck. When a layout value is bad, the error text names neither the file nor the key. I want the missing file reported once, with its path and how to get out, and conversion errors to name the layout file and key, so skins can be fixed.

Today LayoutFile only wraps the IniFile. ButtonsCount hands "ButtonsCount" to ParseButtonsCount, and BuildButtons calls ParseButtonPosition on ButtonValue(n) itself. A missing file reads as "0", so the screen quietly has no buttons. A bad value raises a bare message like "'' is not a valid integer value". I keep the path in LayoutFile and add Exists(). Reading a position goes through a ButtonPosition(n, left, top) method, so both readers can catch the conversion error and re-raise it through one Raise helper that appends "(layout file …, key …)".

Quoted() and Path() let the caller build the error box with the host path. ButtonPosition must still set left as ParseButtonPosition does before it throws, because BuildButtons moves the button to that left on failure. I'd rather not have callers wrap each parse themselves: doing it once keeps the key name beside the read. The tests should pin the exact text for key b3 and key ButtonsCount, and the single message for a missing file that includes the way out.